When a wave file is loaded into the timeline, or a decoded trace and its difference against the input are built, nothing records how loud the signal gets. Waveform drawing and scaling need each signal's maximum absolute amplitude, computed once at load time instead of on every frame.

Today LoadSignal reads the samples through evaluator::ReadWaveSamples, sets the label, and computes the spectrogram. LoadDecoded fills trace.difference.samples by subtracting the delay-shifted decoded samples from the input over the overlap. Neither path records a peak. I plan to give Signal a peak field that starts at zero, and that struct change lives in another file. Each loader then keeps a running std::max of std::abs over its samples, which adds one pass over the data in LoadSignal but none in LoadDecoded, where it runs inside the existing loop. That requires including <cmath> here. Storing the value once is better than rescanning in the drawing code, because these buffers can be long and are redrawn constantly.

Edge cases: an empty signal is already rejected before the scan, and an all-zero signal leaves peak at 0, so any code that divides by it has to guard against that. The decoded signal and the input probably come through LoadSignal, so they get a peak from there, which still needs a check. Tests should load a known wave and compare peak with the largest absolute sample, negative samples included. They should also check that the difference peak equals the largest absolute residual for a chosen delay.